Recovering many files through the external reader child is slower than it needs to be. Each file is requested only when the run is ready for it, so the child sits idle while the run writes the previous file out, and the run then waits for the child. The child should already be reading the next file while the current one is written. A file the run ends up skipping must not corrupt the answers that follow it.

Today ReadFile writes the inode line to the child's input and then reads frames until that answer's end or failure frame. Request and answer are in strict lockstep, so the child's read time and the run's write time add up for every file. I want the reader to be told early, through an Announce call on the reader interface, so the request goes out at once. RecoverEntries can announce the current entry and the one after it before recovering the current one, which keeps one request outstanding ahead. I will move the frame loop into ReadAnswer and keep a deque FRequested of requests written but not yet answered. Announce skips the request when the reader is broken, when the inode repeats the last one queued, or when the line is invalid. It queues the inode only if the pipe write succeeds.

The hard case is an announced file the run never asks for, for example when an entry fails before reaching the reader. Its answer still arrives in order, so ReadFile has to drain and discard queued answers ahead of the one it wants. A failure frame in a skipped answer is swallowed, but if the reader has broken the error must propagate. If the wanted inode is already at the front, ReadFile pops it and does not write again. Otherwise it writes as before. The test where the reader dies must allow for the read-ahead. When the child dies, the file it had in hand is b, or c if b had already arrived whole. Exactly one of those is lost, its log line gives the reason, and the remaining files, including a new last entry d, come through on a fresh reader.